The list screen and the receipts summary screen each build the same result panel by hand. That panel has the two instruction lines about searching, the find box with its "Trova" button, and the Courier New 12 list with both scroll bars always on. Each screen also keeps its own copy of the "Trova" walk, its own remembered find text and its own way of collecting the lines. The two copies already differ in small ways and can drift further. The screens should share one panel, and each screen should keep its current behaviour: how an empty list is reported, and what Enter in the find box does.

Today ListScreen's constructor builds the panel inline. It adds two Controls::instruction labels, then a row holding txtTrova and btnTrova, then lstRecords set to Courier New 12 with uniform item sizes and both scroll bars always on. It wires Enter in txtTrova to btnTrova through FieldBehaviour::enterMovesTo and connects btnTrova to btnTrovaClick. That handler warns with Desktop::plain when the list is empty. Otherwise it calls ListSearch::findNext over lines(), starting from the current row with the typed text and m_lastFind, and selects the row it returns. lines() copies the text of every item, and showEvent clears m_lastFind. RiepilogoScreen::buildResults repeats almost all of this, and its buildList clears and refills the list by hand.

The cause is plain duplication, so the fix is one widget that owns the panel. It holds the instructions, the find row, the list, the remembered find text and the "Trova" walk. It also exposes lines(), setLines, clear and resetFind. Its column() gives screens a place to add their own rows.

The two screens do not behave quite the same, so the widget needs a small Options struct with two settings. One is the kind of message used for an empty list: ListScreen uses Desktop::Kind::Plain and the summary uses Information. The other says whether Enter moves to "Trova": true for the record list, false for the summary. I prefer this to subclassing or having each screen patch the widget after it is built. The two differences are exactly these two, and naming them makes the difference visible at the place where each screen builds the panel.

I considered removing txtTrova, btnTrova and lstRecords from the screens entirely. But other code in the screens still uses them: showEvent clears txtTrova and sets row 0, itemDoubleClicked connects to lstRecords, and ListScreen keeps m_positions per line. So I keep the screen members as aliases of the widget's public pointers. ListScreen::btnTrovaClick stays and forwards to the widget, in case anything else still calls it; that needs a look. The screens no longer connect btnTrova themselves. I assume the widget connects the button internally, so leaving the screens' connects in place would run the search twice per click, and they have to go.

The headers change too. m_lastFind is replaced by a ListResults* m_results with a forward declaration, and the sources include ListResults.h. The summary's buildList now calls setLines. That call selects the first row and clears both the find box and the last find text, which matches what the old code did by hand, although the order of the calls changes slightly. In ListScreen, showEvent calls resetFind where it used to clear m_lastFind, and it still clears txtTrova and selects row 0 itself.

Edge cases to watch: "Trova" on an empty list must keep the right message kind on each screen. After a reset, the next find must start from the top. Enter in the find box on the summary must not trigger a search. Tests should pin these down. On ListScreen, Enter in txtTrova moves to btnTrova; on the summary it does not. An empty list shows the plain message on one screen and the information message on the other. Pressing "Trova" repeatedly walks through the matches in order. lines() returns the items in order. setLines selects row 0 and clears the find state. Each screen should run exactly one search per click.